The sources and tests don't follow one consistent layout. There are stray double blank lines, one-line function bodies, over-long assertion lines, unsorted includes and hand-aligned comments. Bring the code to the project's single formatting style so formatter runs stay quiet and reviews show real changes only.

In this test file, a doubled blank line sits after `using test::TempServer;`. The `EXPECT_TRUE` in `RefusedWriteIsReportedWithTheFileName` also runs past the column limit the rest of the code seems to keep, with its streamed message on the same line. Other files have the same problems: one-line helper bodies like `clickSave` and `PrintTo`, includes out of alphabetical order, uneven trailing-comment alignment, and string literals wrapped by hand. The cause is formatting by hand with no single enforced style, not a behaviour bug.

The fix is purely about layout. I drop the extra blank line and move the `<< ... toStdString()` message onto its own continuation line. Nothing about which messages are checked, their icon, or the `server.exists("Classes")` assertion changes. In the other files, splitting adjacent string literals such as `"Fl\xE8" "che"` must keep them as separate literals so the hex escape stays bounded. No new test is needed. The existing tests should pass unchanged, and a formatter check afterwards should report nothing.